The command-line `find` only probes the serial devices it detects. It never looks at devices that the "Ports" section of the form state names, such as a pseudo-terminal or a link to one. The Find Unit dialog does probe those, so the two disagree. `find` should probe the same set of devices as the dialog, each device once. Each result line should also name the by-id path and the COM ports that use that device.

Right now the dialog builds its own list. It merges the listed serial devices, the COM1..COM4 paths from the ports map and the window's open port, and it drops duplicates with a private DeviceKey that canonicalizes the rooted path. UnitProbe has its own copy of the same DeviceKey for skipped notes and for its sameAs_ grouping. The CLI's FindCommand just lists serial devices. I'll move the target gathering, the device key and the "which ports use this" lookup into one shared ProbeTargets unit. UnitProbe then calls ProbeDeviceKey and the dialog calls GatherProbeTargets and PortsUsing, so the two copies of the key can't drift apart. The probe's own grouping of duplicate paths stays as it is, with only the key function swapped.

For the CLI, FindCommand now needs the ports map and the device root. Run reads the ports from the form-state file, so I'm pulling out a formStateFile() helper that resolve() also uses. Paths given on the command line are used exactly as typed, with no by-id note. A test should check that a by-id path, its node and a link to it all collapse to one target, and that a port path which doesn't resolve falls back to the raw path as its key.